The failed-login test in OperEditEntry builds its Postgres case by appending a connection string that names a database that does not exist. That exercises a missing-database error instead of a refused login. The case should use a real database that turns the login away, so the test covers what its name says.

Today, when testenv::PgConnect() is non-empty, the test takes that connection string and appends ";Database=no_such_db". The result is a connect string that probably carries two Database keys, and which one the driver honours is unclear. Either way, the failure is "no such database", not a rejected login. The Sqlite case beside it is built differently: the database exists but accepts another login. So the Postgres case should match that and point at a database that exists but refuses this role. The test cluster keeps a database, his_refused, whose login is refused to every role but its owner. I look for "Database=his" in the connect string and replace those 12 characters with "Database=his_refused". That keeps the host, the user and the other settings as they are.

One edge case is a PgConnect() string that does not contain "Database=his". Then I leave out the Postgres alias file entirely rather than build a wrong one. The cluster setup has to create his_refused with connect privilege revoked from other roles, and I still need to check that. The loop that follows should then show that the refused login returns the connection text without a box for the ODBC driver too.